In the Spoken dialogs window, two labels are narrower than their text. The "Reply" label and the "Your role" label can clip their captions in the fonts the program actually draws with. Each label should show its whole caption at the point where it already sits.

In Spoken::setupControls, Label6 ("Reply") is placed at 3870,1980 with width 405, and Label1 ("Your role") at 2220,930 with width 630, both 195 high. The program now substitutes design fonts through a shared Form::SubstituteDesignFonts, and the tests call it too. Once that happens, labels are measured in a substitute such as Liberation Sans or Arimo, and these two captions probably need a little more width than the design font did. I only widen them: Label6 to 435 and Label1 to 690. Left, top and height stay the same, so nothing else in the window moves. Word wrap or a smaller caption would change how the window looks, so I don't use them.

Before settling on these widths, I still need to check that they don't run into neighbouring controls. Label1 sits left of Label4 at 3900, and Label6 sits beside whatever is to its right. A test for Spoken like the new SentencesSingle one should assert ShowsWholeText for each label under the substituted fonts.